The collection settings dialog has one concurrency setting today, the "并发连接数" field, and it covers fetching. Users who upload collected articles cannot set how many connections uploads use. Add a separate "上传连接数" setting to the dialog, 1 to 16, kept in each rule like the other fields. Its field and label should sit in free space inside the window without covering other controls.

The rule settings dialog gives every rule field a control. The test EveryRuleFieldHasItsControl walks a table of control names against rule fields: each control shows the stored value, and what the user types goes back into the rule. ConnectionsEdit is already in that table, tied to R::Connections. I am adding a second line edit and label, uploadConnectionsEdit_ and uploadConnectionsLabel_, next to connectionsEdit_. Adding UploadConnectionsEdit to the same table, tied to a new R::UploadConnections field, gets the show-and-type check for free and needs no new test. The rule struct still needs that field, and the dialog's load and save code needs to move it in and out. Whether the rule set is saved and loaded somewhere else also needs a look.

The new edit and label go next to the existing connections controls, which probably shifts ConnectionsEdit and ConnectionsLabel. So I am putting all four into the layout check in SkipSeenAndAutoEncodingGoIntoTheRulesAndTheRuleSet. That check asserts each control lies inside d->rect() and overlaps no other direct child. The range 1 to 16 is only in a comment here. The dialog probably should clamp or reject values outside it the same way it does for the existing connections field, and that still needs checking.